Step 4 of the import wizard, which replaces the planner's employee file with the checked rows, depends on the whole runtime state and on the wizard's step states. That makes it hard to call or benchmark on its own. Its inputs and its result should be explicit, so it can run without the wizard.

Right now Mitarbeiterdaten_importieren takes a Laufzeit and a Schrittzustaende. It reads the data path, the checked ImportZeilen and the settings line out of Laufzeit. It writes the employee file line by line through the Dateikanal helpers, with a hand-built planer line per row. tagesschrittAnheben then mutates lz.Einstellungen in place. Whether the step succeeded is left to the wizard's step state rather than returned. The benchmark has to construct a full Laufzeit and fake step completion just to reach step 4.

I'll have the function take exactly what it uses: Dienste for messages, the Planerordner paths, the Startwerte, the ImportTabelle and the current settings line. It returns a small result holding whether the file was written and the possibly raised settings line. Marking the step done and storing the new settings become the caller's job. Rows map to Mitarbeiter records, where a text row drops its ">" marker, and go to the employee data store instead of raw lines. The day-value step is still only raised, never lowered, and is left alone when the settings line is shorter than position 30. The wizard, the benchmark and the tests need updating for the new signature. A test should pin down that the result reports not imported when the user declines to overwrite existing employees, and that the returned settings carry the raised step.